Saving a picture, whether it replaces an existing file or writes a new numbered one, is not durable today. The data is only flushed to the operating system, and after the rename or link nothing makes sure that the folder entry has reached the disk. A crash or power loss shortly after a save can leave an empty or truncated file under the final name, or no file at all. A finished save should survive that.

WriteFileReplacing writes into a temporary file in the target's folder and calls file.flush(). It then copies the target's permissions, closes the file and renames it over the target. The flush only moves Qt's buffer into the kernel, so the rename can reach the disk before the data does. The numbered-file writer in the other file does the same and then links its temporary into place. I want one helper, FlushToDisk, that flushes the file, checks error() and then calls fsync on its handle, throwing EWriteError on any failure. Both writers can share it. I also want a SyncFolder that opens the folder with O_DIRECTORY and fsyncs it after the name is committed, so that the new entry itself lasts.

Failures in the folder sync must not fail the save. Some file systems refuse it, and by then the file is complete and named, so an error from open or fsync is simply ignored. An empty folder path means ".". The cost of fsync needs measuring: the BMP write benchmark should compare against a copy that is fsynced as well, because no fsynced write can match a plain cp.